Saving a source file writes it atomically through a local helper that has its own result type, while other build tools use differently shaped atomic-write routines. Everything should share one platform atomic-write routine, and writeSource should keep reporting "Error open" and "Error write" exactly as today.

Today writeSource includes "atomic_file.h" and switches on the WriteResult that writeFileAtomically returns. WriteResult::Ok gives an empty string, OpenFailed gives "Error open", and anything else gives "Error write". Other callers (seal_image, stab_fixup, the simulator's card folder and flash save) are moving to the shared platform/atomic_file.h. That routine returns an AtomicWriteResult with ok, createFailed and an errno value. The old vorn::buildtools wrapper is being stripped down to whole-file reads. Keeping a separate enum here would mean another wrapper to maintain, so I am switching this file to the same header and result type.

The mapping is direct: ok returns empty, createFailed means the temp file could not be created and becomes "Error open", and any other failure (write, fsync, close or rename) becomes "Error write". That is probably what OpenFailed meant before. The earlier branch in writeSource that returns "Error write" stays as it is. A test should pin three cases: a successful save returns an empty string and the file holds the text, writing into a directory that does not exist returns "Error open", and the messages do not change.